The sandbox gateway checks a request's signature over the parameters as the HTTP library decoded them, not over the pairs the client actually sent and signed. When the two differ, the sandbox can reject a correctly signed request or accept one it should refuse, so it does not behave like the real gateway. The signature should be checked over the sent pairs, while the other checks keep working as they do now. The sandbox also should not have to pull shared text helpers (decimal text, MD5, percent coding) from the clients library.

Right now `CheckRequest` receives one `QueryParams` and hands it to every check. The checks for method, app key, timestamp and protocol values all use it, and so does `CheckSignature`. `ExpectedSignature` starts from the app secret and appends each name and value except "sign", in the order of that container. Because those pairs are the library's decoded view, anything the library normalises, drops or reorders changes the signed text. A client that signed the raw pairs can then fail, and that failure is the sandbox's fault, not the client's.

I don't want to rebuild the sent form from the decoded params, because whatever the library discarded cannot be recovered. Replacing the params outright is also wrong, since the other checks and the reply building work well on decoded values. So I'll have `CheckRequest` take a second `sentPairs` argument and use it only for the signature. `Gateway::Answer` and `Regular` pass it through. The query module already parses the target itself with its own percent decoding, so I'll expose that parser as `SentPairs` and keep `PercentDecode` internal. The decoding helpers leave `SignedRequest.h` for a `common/PercentCoding.h`, and `DecimalText` and `Md5` move to `common/` as well, which means every include of them needs updating. Whatever calls `Answer` still needs a look so it passes the parsed target.

A missing "sign" must still give `kInvalidSignature`. Tests should cover a request whose sent form differs from its decoded form: it should pass when signed over the sent pairs and fail when any sent value is altered.